Starting a note is expensive. Each voice copies the captured timbre, resamples it and searches for its loop point on its own, so it allocates and repeats that work on the audio thread, even when another voice already played the same note of the same timbre. Note starts should reuse that work and, after prepare, allocate nothing.

Today the processor holds a plain juce::Synthesiser whose SynthVoices each keep a private sourceBuffer copy of the timbre. setSource does makeCopyOf, so every voice owns its own copy. At note start each voice resamples to the note and finds its loop. Each voice also sizes its own renderBuffer. The timbre itself lives in the processor's buffers next to pendingTimbreNote and timbreNote. I want one cache, owned by the processor, that holds the resampled, looped stream per note and timbre. It is keyed by a generation number rather than a buffer copy, so I add a timbreGeneration that changes with every capture.

The processor then owns the cache and a single voiceScratch buffer, because voices render one after the other. It holds a voice pool that builds its voices around the shared cache. The constructor, prepareToPlay and the capture path still need a look: the generation has to be bumped there and handed to the voices through setSource. prepareToPlay also has to size both the cache and voiceScratch. Tests should pin down three things. A new capture must not reuse stale renditions. Two voices playing the same note must share one rendition. Rendering after prepare must not allocate.